The format edit sheet accepts any text in its size fields. If a format is saved with a width of "abc", an empty height, zero, a negative number, "640px" or "1,200", it is stored as it is, and the resize later has nothing usable to work with. Before the sheet stores a record, OK should refuse any size that the chosen scale mode will read unless it is a positive number. The alert should say which field is wrong and give an example of a good value, and the cursor should go to that field so the user can correct it.

Today editPanelOK builds the record with recordFromSheet and checks only the name and the modifier. After that it adds the record or replaces an existing one. The width and height fields, the two ratio fields and the longest-side field are created by sizeField as plain QLineEdits, and nothing checks what is typed in them. So a format whose sizes cannot be read gets saved. Only the sizes that the current scale mode reads matter. Empty ratio fields are fine when the absolute mode is chosen, so the check has to depend on the mode and cannot simply require all five fields.

I want the decision about what counts as a usable size to live outside the dialog code, probably in a FormatSizes module. There it can be a pure function from the record to the first problem it finds, given as the record key plus a message, or to nothing. The dialog then only has to show the message and focus the field. To get from a key back to a field, I give each field its FormatKey name as its objectName inside sizeField. A small lookup then loops over the five fields and compares names. This keeps the dialog free of a parallel switch on keys, and if a field is missing the lookup just returns nullptr. The check goes after the existing name and modifier checks and before the add or edit branch, so a bad size stops the save and the sheet stays open.

Edge cases the parser must reject: letters, empty text, zero, negative numbers, a unit after the number such as "640px", and a thousands separator such as "1,200". Decimal ratios such as 0.5 must still pass. Messages name the field, for example "Width in pixels is not a positive number - please enter a number of pixels such as 640". For each mode the check should report the first field that fails, width before height.

Existing tests that filled only a name and a modifier will now be refused, so they need valid sizes. The "only spaces" case needs 640 and 480. The replace test sets yratio alongside xratio. Some tests should switch from manager.add() to a startAdding helper that probably fills in default sizes. A new table-driven test should cover each bad input: the exact alert text, which field has focus, and that nothing is stored. It should also check that good values are still stored.